Typed date-times with years the site never shows are accepted today. Examples are 01.01.0001, years after 2100, and, through the locale fallback, signed or five-digit years like "01.01.-1000". They then sort and store as real moments and may not read back as the same moment. Entering or sorting such a text should count as "not a date-time", the same as malformed text.

Right now both DateTimeSortKey and ParseDateTimeText take a text that passes the quick fixed-digit reading (parseFixedDigits with fits set) and use its date as given. Any calendar-valid year gets through, whether or not the site can show it. When the quick reading refuses a text, ParseDateTimeText hands it to ProgramLocale().toDateTime. That reader accepts a signed year such as "01.01.-1000" and probably longer ones such as "01.01.12000". Only validity is checked. I could narrow parseFixedDigits itself, but the locale path bypasses it, so the year check has to sit at each exit. I apply IsSiteYear to the fast result in both functions and to the locale result. DateTimeSortKey's fallback goes through ParseDateTimeText, so it inherits that check.

The same range check goes into the German parser in the other file, and its Moment::valid also needs year > 0 because an unreadable field reads as -1. FromDateTime should write nothing for years outside 1..9999. Tests should cover both ends of the site range (1995 and 2100 accepted, 1994 and 2101 refused), year 0001, the signed years -1000 and -100, the five-digit year 12000, and that year 1 written by FromDateTime reads back as the same moment.